The edit-routing tests still speak in bare numbers: control tags such as 40, 329 or 365, the knob strip's resource number 1063, and scales copied in by hand as 0.125 or 0.6. The routing code now names its tags and takes a menu's or state button's scale from how many steps the parameter has, so a reader of the tests can no longer tell which control a case is about. A table entry could also change without the tests noticing. The tests should use the same tag and image names as the rest of the editor. Where a scale follows from a parameter's step count, they should express it that way.

Today the cases table in TagsBecomeAutomationParametersOrNothing lists raw tag numbers with values computed by hand. Tag 326 expects 6 times (0.125 plus 0.00001) and tag 221 expects 0.6. The mouse area is built on tag 365. The knob test loads bitmap resource 1063 and drives tag 40, then checks the host requests and the client's parameter against 40. All of these numbers were meaningful only against the old switch in the routing code, which used the same literals. That code now switches on Tag names. It also computes its scales through stateScale and entryScale from stepCount, whose counts sit in a new column of the binding table. As a result the tests describe a vocabulary the code no longer uses.

I want each case to name its control: Osc3Pan for 40, Osc1KeyA for 87, Osc1Channel for 329, Chordlist for 326, Osc1TrigMode for 8, ChordSeqDivide for 79, Osc1SelectorB for 221, SelectPath for 312 and InterfaceSwitch11 for 338. The mouse area becomes Tag::FilterType, and the knob becomes Tag::Osc3Pan with Image::SmallKnob. For that I need the headers that declare these names, guitoolkit/InterfaceImages.h and plugin/BindingTable.h, in the test's includes. The comments change too, so that they speak of menu entries and button states, which matches how the routing code now explains its two scales.

The harder choice is which expected values to derive and which to leave literal. If every expectation were written as stepCount-based arithmetic, the test would simply restate the implementation and could never catch a wrong step count. So I only derive where the number is really "one step of this parameter". For Chordlist that is 6 times (1/stepCount plus 0.00001). For Osc1SelectorB it is 3 divided by stepCount. The other cases stay as plain floats: 0.12502 for the sixteen-entry channel menu, exactly 1.0 for state 3 of the trig mode, and 0.33334336 for ChordSeqDivide. Those literals pin down the float behaviour the comments describe. A three-state button must land on exactly 1.0 in float. The "a little above" offset must push the last menu entry past the parameter's last step. I keep them hard-coded so that a change to the scale helpers or to those step counts would still show up.

The derived forms have to match the routing code's float arithmetic bit for bit, because the comparison is probably exact. For Chordlist, 1.0f divided by a float step count plus 0.00001f, times 6.0f, mirrors how entryScale is built, with the multiplication by the reported entry applied after it. For the selector, 3.0f divided by the step count is a single rounding. It should match state 3 times the stateScale value, as 0.2 times 3 did before. That is worth confirming against how the route applies its scale, in case the two roundings differ.

The non-parameter cases keep their meaning. SelectPath waits for the release. The learn menu's own tag does nothing. kMidiExportTag runs on the press. An unknown tag, 3000, is passed on, and all of these leave the parameter untouched. 3000 stays numeric on purpose, since it must not be a named tag.

What the tests should still pin down is this. Each named tag is either reported to the host or not, as its case says, and it leaves the parameter at the listed value. Every edit marks the state dirty. The mouse area's two readings take precedence. A knob dragged in the editor window sends BeginEdit, automation for Tag::Osc3Pan only, then EndEdit, and the last automated value equals both the knob's value and the client's parameter.